When keyboard users tab to "Learn More" on the store home's featured-product banner, the card gives no visible sign of focus, unlike the other controls. The banner should show a focus ring on the card while "Learn More" holds keyboard focus, so keyboard users can see where they are.

Today the HeroCarousel constructor creates "Learn More" as a local flat QPushButton styled with the "overlayLink" role and wired to open(). Nothing keeps a pointer to it, so paintEvent cannot ask whether it has focus. Because the button opens the same page as a click on the card, the card itself is the natural thing to outline. To do that, I keep the button in a member, learnMore_, and in paintEvent I draw FocusHighlight::paint over the card's rect and radius in Theme::primary(). I only draw it when learnMore_ has focus and the window has Qt::WA_KeyboardFocusChange set, so a mouse click leaves no ring.

The carousel gets no paint event when a child gains or loses focus. I therefore install an event filter on learnMore_ and call update() on FocusIn and FocusOut, then pass the event on to the base class. Overriding focus handling in a QPushButton subclass would also work, but the filter keeps the button a plain QPushButton. The header needs a forward declaration of QPushButton and the eventFilter override. A test should check that keyboard focus on "Learn More" triggers a repaint, and that focus given by the mouse alone draws no ring.